When a test program is about to be killed by a signal, for example a crash handler reporting a fatal failure, the run loop on other threads can keep reporting events or end the process itself. Its output can then interleave with or cut off the final failure report, and a machine-readable document on standard output can be corrupted. There should be a way, usable from a signal handler, to freeze the run's reporting and process exit so that the signal path alone decides how the program ends.

Today the header declares `test_main`, `run_tests_console`, `list_tests_console` and the `TestEvent` variants. Nothing lets a signal-time path stop the reporter. Once a fatal signal is being handled, another thread can still emit a `Result` or `Timeout` event, or finish the run and exit, racing with the abort message. I'm adding a public `hold_reports()` that must be async-signal-safe, so it can use only operations such as setting a flag, try-locks and write(2). The run loop checks `reports_held()` before reporting or ending the process, and if the flag is set it parks in a `[[noreturn]] wait_for_end()` until the signal ends the program. A write that is already under way is left to finish, because it cannot be interrupted without tearing the output.

A separate but related change routes the abort flush to fd 2 through `set_abort_output_fd`, so that stray bytes do not break a structured document on fd 1. While I'm in this header I also expand the one-line `TestEvent` member structs to one field per line. That part is formatting only. Tests should check that after `hold_reports` no further event line appears and that the process exits only by the signal.